When a LAN arrival carries a level-password table, its bytes can still reach the log. Today, hiding them works per packet and only looks at the arrival's head. So a password piece that follows another reply in the same arrival, that sits inside a reply run to the arrival's end, or that comes after a data reply or is not stored, is logged in the clear. The wanted outcome: for any LAN arrival, every byte of such a piece is kept out of the log lines, wherever in the arrival it stands. This covers pieces the parser does not store. Callers that log nothing see no difference.

Today ParseArrival splits a LAN arrival into replies with frameReply and hands each to parseOne, but nothing records which bytes belong to a password table. The only tool is replySecretMask, which reads one packet from its own head. For an 8E further piece it marks bytes only when DataReplyKind is 1 and TableCounter names a secret table. So a password piece after a data reply, or one that belongs to an answer already given up, goes unmarked. A mask built over the whole arrival would also only see the first reply.

The mask has to be built per reply, at the point where the parser is about to judge it. Whether an 8E piece is secret depends on the transfer state, and the reply before it may have just changed that state (a first piece starting an answer, say). So I mark each reply inside the loop, before parseOne, offset by the reply's start in the arrival. ParseArrival takes an optional QBitArray pointer the caller sizes to the arrival. Its default of nullptr leaves every existing caller alone. I split replySecretMask into replySecretFrom, which returns the first secret index or -1. The mask wrapper keeps its old shape, and the new loop can use the index directly.

An 8E piece is also secret when it belongs to the table the latest first piece began, whether stored or not. So TransferState needs a LatestFirstTable, set from bytes 5 and 6 of every 0x82 reply. It is set before the size check, so a refused first piece still counts. The 8E test then becomes "TableCounter or LatestFirstTable is a secret table", with no DataReplyKind condition. This is broader than the parser's own judgment. I prefer over-hiding a few bytes of a crossed answer to logging a password.

A reply that runs to the arrival's end may hold another reply's head inside it. For each 0x21 past the first byte where replyAt holds, I take replySecretFrom of the slice there. I keep the earliest point and fill from it to the reply's end. The scan stops once it passes a point already found. I don't require the inner head to be followed by what reads as replies, unlike the framing's new replyInside. Marking a little extra only hides bytes from a log line.

Tests should pin several cases:
- An arrival of a secret 0x82 first piece followed by an 8E piece: both are masked from their right offsets, with the header bytes left clear.
- An 8E piece of a secret table arriving after a data reply, or after a refused first piece: still masked.
- A password piece's head inside a longer reply: masked from that inner head on.
- An arrival with no secret table: the mask stays all clear.

I still need to check that the logging caller passes a mask of the arrival's length and uses it.